When `[SMTP] MailSpoolPath` points at a folder that is missing, is not a folder, or cannot be written, nothing says so at start or on reload. Each committed mail then fails with error 10230, and the log gives only the file name. The log should name the bad folder once at load, and each failed write should say why it failed.

Today spoolMailMessage logs "Error: Failed to write the spool file <path>" and returns false, with no cause. It also does not keep errno from createPrivateFile, closeWritten, renameFile or syncFolderOf. checkSpoolFolderAtStart only counts files or warns when no folder is set. A missing folder goes unnoticed until every mail fails with 10230. I will add spoolFolderProblem, which returns "does not exist", "is not a folder" or "is not writable by the server's account", and checkSpoolFolder, which logs the error at every load. The reload path needs to call it too. spoolMailMessage will record errno at the step that fails and use EIO for the forced rename failure. The cause it logs is the folder problem when there is one, because that is what the admin must fix. Otherwise it is the system's message for the saved errno. I will pull the folder computation out of syncFolderOf so both can share it.

This test is a server-level one. It sets MailSpoolPath to server.path("no-such-spool") and requests a page containing a kelmail tag. It should pin three things: the start-time error line with the exact text, 10230 in the reply, and the per-mail line for mail00000001.dat naming the folder and "does not exist". That last line is written before the reply, so I can read the log straight after the fetch. The unit tests should cover nested missing paths, a path below a file, and a read-only folder. The read-only case does not apply when running as root, since root can write anywhere.